The grid metrics dialog, the two-pair passwords dialog and the password prompt are driven from outside as loose windows. Callers show them, read their public widget members and check `result()` afterwards. Messages and the prompt's modal run are replaced through callback hooks. As a result, the tests never exercise the real modal run: they depend on member names such as `SE1` or `edPwd11`, and they do not check what each dialog actually hands back.

Each dialog should be asked for its answer and return it, or return nothing when it is cancelled. Its messages should go through the ordinary prompter. The tests should still cover every behaviour the suite checks today.

Right now the tests build a `GridMetricsDialog`, `PasswordsDialog` or `PasswordPrompt` and call `show()` on it. They type into public members such as `SE1`, `SE2`, `btnOk`, `edPwd11` through `edPwd22`, `button1`, `edit1` and `btn1`, and then compare `result()` with Accepted or Rejected. `PasswordsDialog` reports problems through a `tell` callback, and `WindowPasswordAsker` has a `showPrompt` hook that the tests swap in so that nothing blocks. None of this runs the dialogs the way the program does. The outcome is read back through getters like `openPassword()` instead of being returned from a single call.

The dialogs are moving to a call-and-return shape, and the tests have to follow. The new calls are `frm.ask({80, 30})`, which yields an optional `GridMetrics`; `frm.ask()` on the passwords dialog, which yields an optional `Passwords`; and `prompt.ask()`, which yields the typed `QString`. `PasswordsDialog` takes the prompter in its constructor, so its messages reach the `ScriptedPrompter` like any other question.

The seams go away, so the tests need a way to act inside a dialog's own event loop. I'll queue answers with `ModalAnswers::push`. Each answer receives the live `QDialog`, finds its widgets with `child<T>(dialog, name)` by object name (`colWidthEdit`, `rowHeightEdit`, `okButton`, `openEdit`, `openAgainEdit`, `modifyEdit`, `modifyAgainEdit`, `cancelButton`, `passwordEdit`), and does what a user would. I considered keeping the public members and simply calling `exec()`, but that keeps the tests tied to field names and still needs a timer to get inside the loop. Named children plus a queue of answers is what the window tests in the other files are adopting too. After the runs, `answers.finished()` confirms every queued answer was used. For the window asker I can count prompts with `answers.shown().size()` instead of a hand-kept counter.

Some behaviours need care in this shape. When the passwords dialog refuses a mismatched pair, it stays visible with focus on the offending field and the entries untouched. I check that inside the answer. Afterwards `ask()` comes back empty, presumably because the dialog is then closed by its close box; I should confirm that `ModalAnswers` really closes a dialog that an answer leaves open. The second `ask()` in the clearing test relies on the same thing. The prompt must hand back its entry even when closed by the close box, spaces included (" secret "). It must ignore Return. Letter case still counts for the asker. Esc and Enter do nothing on the passwords dialog, and the grid dialog keeps OK as its default button.

The spin box's reading of typed text is renamed `typedValue()`, presumably to keep it apart from the ordinary `QSpinBox` value. The tests that read typed text call it. The limits still hold: typing "a9b" over 70 yields 40, two Up presses from there reach 42, and a row height of 500 is capped at 100 and cannot step past it.

The tests should pin down several things. The grid dialog must return the edited column width together with the untouched row height, and return nothing on Esc. Password pairs must come back converted to GB18030, including text inserted through an input method. When a message is shown, it must be the prompter's last question, and there must be none when the dialog accepts. Cancel must produce no message. The first password prompt must be skipped entirely when the modify question is answered no. The window-level tests in the other files get the same treatment.